Today settings-diff compares a settings file only against what the relay holds, so it needs a live connection. Often I want to compare two saved files, say last month's export and today's, with no relay attached. The comparison also has no way to skip registers that always differ and only add noise. I want settings-diff to take an optional second file and compare the two offline, with the columns named after the files. I also want a way to name registers to leave out, and a count on stderr of how many were skipped.

Right now printComparison does two jobs for the relay case. With json it writes a compact array built by comparisonJson, and each object has the keys register, caption, relay and file. Without json, if there is anything to show, it prints comparison.toText() with the trailing line end chopped off, because Console adds its own. When the comparison is empty a line on stderr says the file matches the relay. The column titles and the json key names are fixed to "relay" and "file", so the same output can't describe a file against a file.

The simplest move is to pull the printing into a helper, printTable. It takes the comparison, the json flag, the column headings and the two json keys. printComparison passes SettingsComparison::headers() and {relay, file}. The new diffFiles passes headers built from the two files' base names (QFileInfo::fileName) and {file1, file2}. To support that, comparisonJson gets a private overload that takes the keys. The public single-argument comparisonJson stays and forwards {relay, file}, so existing callers and their output stay the same. I'd rather parametrise this than copy the printing into diffFiles, because the json shape and the chopped-line handling should stay identical in both modes.

diffFiles loads both documents with loadFile and returns ExitFile if either one fails. It builds the comparison with SettingsComparison::ofFiles from ConfigFile::registerValues of each document plus options.ignored, and prints the table. If nothing differs it says so on stderr ("Уставки в файлах совпадают"). It returns ExitSuccess when the comparison is empty and ExitDifferent otherwise. A new printIgnored writes comparison.ignoredText() to stderr whenever ignoredCount() is above zero, and both paths call it, so the relay mode also reports skipped registers. The header comment on printComparison needs a line saying so. The wording and Russian plural forms live in SettingsComparison, which I still need to check.

Other pieces have to change too. CommandOptions gets secondPath and an ignored set, and needsRelay() returns false for settings-diff when a second path is given. The runner sends settings-diff to diffFiles when there is no relay. The command table accepts "FILE [FILE2]" and --ignore. takenBy drops TakesConnection when there are two files, so passing --demo with two files is a usage error. Parsing --ignore should probably reject a register the relay doesn't have, and this file already includes LineLimits directly. While I'm here I'll tidy the include order and remove a stray comment in the anonymous namespace that no longer describes anything.

Tests should cover these cases. With two files and nothing ignored, the output lists the differences and stderr has no count. With one ignored register the note reads "1 уставка не сравнивалась". When every difference is ignored the note reads "3 уставки не сравнивались" and the command exits as identical. In relay mode with two ignored registers the count still appears. The usage errors should also be pinned down: --demo with two files, an --ignore of a register the relay lacks, and --ignore given to values.